The editor layout tests check each control against fixed coordinates and types, but nothing guards the layout's structural invariants. A control could bind the same parameter twice or leave one unbound. It could sit partly off the panel or overlap another control. It could also be attached at the wrong spot in the control list, so it draws in the wrong order. The existing tests can miss these cases, or report them only as a confusing coordinate mismatch. I want tests that state these invariants directly and hold no matter how the artwork is positioned, so layout edits fail clearly.

The existing EditorLayout tests open the editor through OpenEditor and compare individual controls against expected rectangles, frames and switch states, using index constants such as kFirstSwitch. Those checks pin coordinates, but they say little about the skin as a whole. If someone rebinds a knob to the wrong parameter index, the position checks may still pass. The same goes for inserting a control in the middle of the list or nudging a rectangle so it overlaps a neighbour. I want a small set of coordinate-free invariants that sit next to the precise checks.

The first invariant is parameter binding. I walk every control in the IGraphics list, skip those with kNoParameter, assert that the index lies within 0 to kNumParams, and count hits per parameter. Each parameter must be bound exactly once. The failure message should name the parameter via GetParam(p)->GetName(), so a report is readable. I also pin that the plug has kNumParams parameters, that control 0 (the background) is unbound, and that the list holds kNumParams + 1 entries. The corner resizer and the bubble control live outside the list, so I check separately that they are unbound.

The second invariant is geometry. The panel is 997 by 612 and should equal g.GetBounds(). The background is one pixel wider than the panel, so I check that it contains the panel rather than the other way round. Every other listed control, plus the resize handle, must be non-empty, lie inside the panel, and not intersect any other. Pairwise intersection is quadratic, but with around thirty controls that is fine. A SCOPED_TRACE carries the control number and parameter into each failure. I rely on IRECT::Intersects treating shared edges as non-overlapping, which still needs a look if adjacent controls touch.

The third invariant is list order: background, eight switches, twenty knobs, three needles. Building a string of kind letters and comparing it in one assertion gives a compact diff on failure. The background and the needles are both plain IBitmapControl, so I use an exact typeid match for them. The switches and knobs are matched by dynamic_cast, and anything else maps to '?'. The knobs should carry parameters 0 to 19 in order, and the needles should be kLowMeter plus the band index. kNumListed, kFirstKnob and kFirstNeedle need to exist in the fixture header, and I'll check that they agree with these counts.

Draw order is the subtle part. The list order test says where controls sit, but not that drawing honours it. I render once and capture the canvas pixels under each control and under the handle. Then I hide everything except the background, redraw, and expect each region's pixels to differ. That proves each control painted over the background, and the handle over the list. This assumes a screen scale of 1, so logical pixels map to device pixels at four bytes each. It also assumes every control visibly differs from the panel beneath it; a fully transparent frame would fail the test spuriously.

I need to include string and vector. All four tests construct their own OpenEditor, so hiding controls in the last one cannot leak into the others.